Received media units currently reach a window's page only as raw bytes. That works only if our web-process extension is loaded into that page's document, and only if it is from the same build as the shell. When the extension is missing, belongs to another build, or the page has just navigated or its web process has died, units are lost or misread without any sign. The page should get bytes only once its current document's extension has confirmed it reads this build's format. Until then, each unit should arrive as an ordinary event carrying the data as base64.

Today `app::send_media_to(label, unit)` always delivers the unit as bytes, an ArrayBuffer inside a "quorvane:media" event. It relies on a web-process extension that picks the unit up and hands it to the page's deliver function. The shell never checks that this extension exists for the document now in the window, or that it decodes units the way this build encodes them. If the extension failed to load, if the deliver script did not evaluate to a function, or if a web process was started from another build's extension, nothing tells the shell, and the unit simply goes nowhere useful.

I want the extension to say so itself. In `window_object_cleared_cb` it already evaluates the deliver script. When that yields a function, it sends a user message to the view. The message's parameters are a one-element tuple holding the format version as a uint32. On the shell side, each window gets a small route object. `announced(parameters)` sets it to binary only when the parameters have exactly the ready type and carry exactly this build's version. Anything else clears it. `page_changed()` also clears it, and I call that on WEBKIT_LOAD_STARTED and on web-process termination, because an announcement belongs to one document only. I only connect these signals for windows that have a command bridge, since only those get media. I prefer this to having the shell guess from load state or probe the page: only the extension knows whether it is present and which version it speaks.

When the route is not binary, the unit has to arrive some other way. So `send_media_to` gains an event name, and in that case it emits the JSON built by `shell::media_event` with the bytes base64-encoded. That means every caller of `send_media_to` needs updating to pass the event name, and I still need to check them. For video, the event carries pc, type "video", transceiver, key, timestamp and data. For audio, it carries only pc, type "audio", transceiver and data. The timestamp can be as large as 2^53−1 and should still come through as an exact JSON integer.

Reference counting needs care. `encode_ready` returns a sunk, non-floating reference. The extension creates the user message from it, drops its own reference, and lets the send consume the message's floating reference. The tests should check that the encoded value is not floating.

The edge cases sit in `ready_matches`, and I want a table test for them. The current version must be accepted. Version 0 and version 2 must be rejected. So must a signed int32, a bare uint32 that is not wrapped in a tuple, the version as a string, and null parameters. A fresh route must start out non-binary.

Two other tests matter. One is a round trip: the output of `encode_ready` must have the ready type string and must turn a route binary. The other covers lifecycle: after `page_changed` the route must be non-binary until a new announcement arrives, and a later announcement with a stale version must switch bytes off again. Finally, the fallback event needs a test with bytes that include zero and 0xff, checking the exact JSON for both video and audio, and checking that base64-decoding the data gives back the original bytes.